ToyDetSim does not work inside a real framework job. While it groups the simulated hits into slices, it reads each hit's view through its Ptr before the hits are in the event, so the producer fails. I want it to run in an ordinary job and produce hits, slices and truth that are consistent. The slices must point into the hit product so downstream back-tracking and tests can rely on them.

Right now produce() runs the simulator and makes a PtrMaker for rb::CellHit. It then builds the noise cluster and one cluster per truth by calling Add(hitPtr(i)). Only after all that does it put the hit vector into the event. Adding a hit to a cluster reads the hit's view, which means dereferencing the Ptr. In a job that lookup goes through the event, and the hit product is not there yet, so it fails. I could change rb::Cluster::Add so it does not dereference, but that touches a shared class for one producer's ordering problem. It is simpler and more honest to put the hits first and then make Ptrs into a product that really exists.

Because the put moves toy.hits away, I keep the count in nHits beforehand and use it in both loops. toy.hitInteraction and toy.truths stay in toy and are still readable. The PtrMaker is created after the put, which is fine. The noise slice is still pushed even when it is empty, and truth slices with no cells are still skipped. A job-level test should run the producer with a checking analyzer. The analyzer confirms that the first slice is noise, that slice IDs match their positions, that every slice Ptr points at the hit product, and that each hit is in exactly one slice. The test should also confirm that the same seed gives the same output. The BackTracker probably needs to read truth made earlier in the same event too; that still needs a look.